When several files in the picture list have vanished and the user agrees to remove each from the list, every removal selects the next entry, and that selection is handled inside the previous one. A long run of missing files can therefore exhaust the stack. Selection handling should not nest, however many entries are removed in a row.

List1_Click currently does all the work itself. It shows the preview and runs the clean-up steps under a FailureTolerantRun. Then it rereads SelectedPath and SizeText for the panels, because the selection may have changed meanwhile. MissingFileCleanup and NotAPictureCleanup now remove the row and call RestoreSelection, which goes through SelectEntry back into List1_Click. So each removed entry adds a stack frame. I want to keep SelectEntry as the single way to select, since the list probably raises clicks on its own too. For that reason I move the body into a HandleSelection helper and make List1_Click a guarded loop. If a call arrives while handling is running, it only records, through the new selecting and selectAgain fields in Context, that handling must run again.

After the nested call returns early, the outer handling finishes against the new selection, and the fresh panel reads keep that correct. MissingFileCleanup can call RestoreSelection twice, which should still cause just one rerun. A test should remove a long run of missing files, check that the handling never nests, and check that the panels show the final selection.